In an MDI editor, a menu command that first asks a question in a message box and then moves the focus to a field of its own choosing loses that focus. Once the box closes and the frame becomes active again, the focus goes back to where it was before the question, which is usually the field the user was typing in. Keys meant for the new row then land in the old field and overwrite its contents. Whatever field such a command focuses should keep the focus, so typing goes where the editor intended.

The sequence is: the user types into the first field, picks New Record from the frame's menu, the editor shows a Yes/No box, and the editor sets the focus on the row field. The message box takes the activation for as long as it is open. The frame's window becomes active again only after the command handler has returned. At that point the focus probably gets restored to the window that held it before the box appeared. That restore overrides the SetFocus the command just made, and the next keystrokes reach the first field. I still need to check exactly where this restore happens in the frame or MDI code.

The cause is that the reactivation path cannot tell a focus that was really lost from one a command moved on purpose while the frame was inactive. The fix belongs there. The frame should restore a remembered focus only when the focus is really gone: nowhere, or outside the frame. If the focus is already on a live control inside the frame, it should leave it alone. A workaround in each editor, such as posting the SetFocus so it runs after reactivation, is the other route. I don't want that, because every dialog command that asks a question would have to remember the trick.

Edge cases matter. When the focus really has nowhere to be, because the window that held it was destroyed or hidden while the box was up, the frame still has to restore something sensible. A remembered window that no longer exists must not be focused. A command that asks a question and leaves the focus alone should still get the old focus back.

Related work runs alongside this. In the message table editor, hiding an inline edit that holds the focus passes the focus to the dialog's first field. That field then swallows keys meant for the rows. I'm giving the row's list the focus before the edit is hidden. A text committed unchanged, say by Tab, keeps its number and entry flag. The message table tests now answer a Yes for the question asked on a type change to Digital, expect exactly one box, and expect plain value strings. The tag editor's Previous/Next after the save question gets its own test.

The new MDI test registers an editor template with two edit fields and hosts a dialog subclass in an MDI child. Its New Record handler shows a Yes/No box and then focuses the row field. The test types "name" into the first field, answers No, and chooses the menu item. It then checks three things: the focus is on the row field, typed keys "12" end up there, and the first field still reads "name".